The simulated md front only delivers market data over the TCP connection. Clients that run in "udp" mode announce a port with code 1014 and expect their 1015 snapshots to arrive there as datagrams. Other clients listen for binary snapshots on a broadcast address or a multicast group. Today the simulator cannot answer 1014 and cannot publish over UDP at all, so these clients cannot be tested against it. I want the front to handle both modes. It should refuse port announcements from a configurable list, and it should report at startup any UDP output it fails to open.

Today MdFront answers 1002, 1055, 1056, 1003, 1000 and the subscription codes through the handler table. publishOnce takes a round from feed_ under feedMutex_ and sends each subscribed line to each logged-in session with sendLine over TCP. Nothing handles code 1014, and there is no UDP output. I'll add an MdUdpPublisher member, built from a new MdUdpConfig inside MdFrontConfig. It opens the broadcast and multicast outputs at construction, sends binary snapshots of every round through publishSnapshots, and sends unicast lines through sendLine(host, port, line). Because the sockets open once, updateConfig has to keep the udp block fixed, the same way it already keeps listen, feed and link. The one exception is refusedPorts, which a test may want to change at runtime.

The per-session port is front state, not session state. It lives in an unordered_map under its own unicastMutex_, because the 1014 handler runs on the io thread while publishOnce may run on the feed thread or be called from any thread. publishOnce looks the port up once per session. It derives the host by cutting the session's peer at its last colon, which I should check still holds for IPv6-style peers. It then sends by UDP when the port is above 0 and over TCP otherwise. The 1014 handler refuses a port that is at or below 0, above 65535, or in refusedPorts, and replies 1014|port|0 or 1014|port|1. A port of 0 sent to setUnicastPort forgets the entry. A successful logout and onSessionClosed both clear it, so a stale port never outlives its session.

The simulator's main has to exit with an error when udpError() is non-empty, and it should print the broadcast and multicast endpoints. Tests should cover these points:
- 1014 accepts an ordinary port and refuses 0, 65536 and a listed port.
- Subscribed snapshots reach a UDP socket once a session has announced a port, and stop going over TCP.
- Logout or disconnect forgets the port.
- Broadcast output counts toward the sent total.